The Windows UI converts text to and from UTF-16 silently. Bad input is dropped or garbled and nobody can tell. A failure message that is not valid UTF-8 shows up wrong. A typed entry that cannot become UTF-8 still gets treated as text. A note or name with a stray Shift-JIS byte loses its readable parts. Conversions should either be exact or clearly mark what failed, so that invalid text never passes for valid.

The dialog window code uses three helpers: wideOfUtf8, utf8OfWide and wideOfCodePage932. All three call MultiByteToWideChar and WideCharToMultiByte without MB_ERR_INVALID_CHARS, so a malformed byte or a lone surrogate comes back as something that looks valid. In typedText, an edit control holding an unpaired surrogate becomes some UTF-8 string, which is then sent to display_.shiftJis. The exception handler shows failure.what() the same way. showNote shows an ASCII-with-names sentence through a plain code page 932 conversion. The shell service code and the failure box elsewhere use these same helpers, so they all have to move together.

I am switching to strict conversions that return std::optional, probably declared in a utf16 header: utf16OfUtf8, utf8OfUtf16, utf16OfCp932 and cp932OfUtf16. typedText returns nullopt when the edit text does not convert to UTF-8. It does not make up a look-alike that could name the wrong thing. The exception note falls back to U+FFFD, because a message must still appear. For showNote I use shownName, which tries an exact conversion first and otherwise converts byte by byte or lead/trail pair by pair, putting U+FFFD only where the text is bad. That keeps the readable words. Tests should pin down that each conversion is exact or returns nullopt: a lead byte alone, a lone surrogate, and a character with only a best-fit match all give nothing.